When explicit weighted prediction is active and not an identity, list-0 macroblocks are weighted as sixteen separate 4x4 blocks, even when they all share a reference index. This is needlessly slow now that the kernels can process whole rows at once. Weighting should run over the largest uniform region, with output identical to today's.

Today predict_l0_weighted first predicts and then, if ctx.weights is set and not weights_identity, calls weight_block once per 4x4 block, taking the reference index from refs[i] and the position from i % 4 and i / 4. Weighting is a per-sample operation whose weight and offset depend only on the reference index, so neighbouring blocks with the same index could be weighted in one call. The per-block calls keep each luma run at four samples. That wastes the row-wide SSE2 kernels and adds call overhead for the common case of one reference per macroblock.

I check the refs grid at two levels. If all 16 indices match, I weight the whole macroblock with one call at size 4. Otherwise, for each 8x8 quadrant (origin qx, qy in block units), I use one call at size 2 if its four indices match. Only mixed quadrants fall back to per-4x4 calls, so weight_block needs a size argument in 4x4 units, with the old calls keeping size 1. I could merge arbitrary rectangles, but the partitions follow this quadtree, so two levels should cover nearly all cases cheaply. A test should show that the output matches per-4x4 weighting for uniform refs, for quadrant-uniform refs, and for refs that vary inside one quadrant, including chroma.